The batch run and the interactive session each build the on-screen report input from a freshly read sample table with their own copy of the same code. The two copies can drift apart, so the same file and settings could give different report headers. There should be one definition, used by both paths, so their reports always agree.

Today the batch path builds the report with reportInputOf, which reads the gig, river type and test-variable settings straight from c.args. The session has its own reportInput, which reads the same settings from its RunOptions. Both copy the source path, sample and family counts, test-variable names, numeric value counts, the gig and river-type captions and the placeholder notes. Both also copy the min-value text and the biological flag for each of the three test variables. Both must run on the table as read, before compute shortens the test names.

I will move one version, reportInputFor, next to computeRun and declare it in the run header, which now needs report/reporttext.h. It takes a RunOptions rather than batch arguments because the session already holds RunOptions and has no BatchContext. The batch side can pass runOptionsOf(c). I still need to confirm that runOptionsOf copies gig, riverType and the test variables' minText and biological exactly as c.args has them, or the batch report would change. The call must stay before read.table is moved into compute. A test should check that, for one file and one set of options, both paths give the same report input with the test names not yet shortened.